The schematic window keeps its own command ids in a private namespace inside its view-commands header. The shell names several of the same commands, so two places can end up owning the same numbers and spellings. Callers also need a `using` line or a qualified prefix just to reach them. The window's command ids should live with the rest of the application's command ids, in the shared command-id header, under the common `kCm…` naming. The numeric values must not change, because menus and tests depend on them.

Right now the view-commands header declares `circuit_cmd` with about thirty ids: zoom commands such as kZoomIn (14001) through kZoomSmaller (14014), the standard-zoom commands 2123–2124, and editing commands like kUndo (24321), kRedo (24329), kResetTool (24402), kWireTool (811) and kRotate (2101). Its comment says the separate namespace exists because the shell names some of these commands too. That is the real problem: the same command has two homes. Each consumer pulls the ids in with `using namespace circuit_cmd`, `using circuit_cmd::` declarations or a qualified `circuit_cmd::` prefix.

I'm removing the namespace and having the header include common/command_ids.h. The window then uses the shared `kCm`-prefixed ids, such as kCmZoom200, kCmZoomStandard, kCmUndo and kCmTextMode. I chose this over keeping `circuit_cmd` as aliases of the shared ids because aliases would leave two names for each command. The header comment now points to command_ids.h for the ids and only describes the rules the header owns.

The shared header must define every id the window used, with the same values. Some, like kCmUndo, may already be there under the shell's name. Others, like kCmToggleFlag789 or kCmJunctionSize, probably need adding. I still need to check command_ids.h for collisions and for any existing entry whose value differs. Other code to update: the view/edit command switch, ZoomOfCommand, and the tests for window commands and sheet-object placing, all of which lose their `using` lines or `circuit_cmd::` prefixes and switch to the `kCm` names. The existing tests should pass unchanged in behaviour. Each fixed zoom maps to its value (kCmZoom200 to 20 down to kCmZoom40 to 4), the zoom steps clamp at 4 and 30, the standard-zoom check works, and kCmTextMode still arms text-box placement.